The document writer lists every member of an edge entry by hand: each name, its punctuation, the order, and which printer to use. The canonical reader repeats the same list, and the buffer room reserved per entry rests on a hand-counted byte total. Adding, renaming or reordering a field means editing several places in step. If the count drifts, the writer can reserve too little room per entry. I want the writer to follow the shared field description, so the printed members, their order and the reserved room all come from one source. Output must stay byte-for-byte identical.

Right now `write_entry` is a run of literal writes. It writes "{\"created_at\":", then `write_unsigned` of `created_at()`, then ",\"decay_resistance\":" and `floats.write`, and so on alphabetically through `weight`. The landmark flag becomes one of two whole literals, and the project name is copied from `names` without its trailing colon. `kEntryRoom` is 163 bytes of names and punctuation, plus three longest numbers, five longest unsigned integers and a 16-byte margin. Nothing ties that 163, or the three and five, to the members actually written. A new field or a renamed member would leave the estimate quietly wrong. The per-entry room probably bounds how much is written ahead, so an undercount is the dangerous direction.

The cause is that the field list lives in too many places. The field table in edge_fields already has names and kinds (`kEdgeFields` with `FieldSpec` entries). The canonical order and each member's printed text, with its leading '{' or ',', quotes and colon, can come from `CanonicalMember<Position>` in document_format. The reader is moving to the same description. I have to check that the canonical-order member texts and the entry punctuation count (`kEntryPunctuationBytes`) are defined there as I expect.

I will expand the members at compile time with `std::make_index_sequence<kEdgeFieldCount>` and a fold over `write_member<Position>`. Each member writes its text, then dispatches on `field_kind(Member::field)` with `if constexpr`. f32 goes through `floats.write`, the boolean writes "true" or "false", the string copies the project name, and the rest goes through `write_unsigned`. A runtime loop over the table would have to branch on kind for every member of every edge, in the hottest loop of the writer. The fold keeps the generated code close to the hand-written sequence. `number_value<field>` maps a field to its accessor at compile time. Its final else returns `useful_count()`, so any number field without its own branch would read the wrong column. I want a test to catch that.

`kEntryRoom` becomes a constexpr sum: the punctuation bytes, the margin of 16, and for each field the longest text of its kind. That is `kMaxNumberText` for f32, five bytes for "false", `kMaxUnsignedText` for the integer kinds, and zero for the string, because the project's length is counted separately as before. The old total folded the boolean into its 163. The new one counts it as a value, so `kEntryPunctuationBytes` must leave out "true"/"false", or that room is counted twice. Counting it twice is harmless but should be checked. The boolean and string branches still reach `is_landmark()` and the project place directly, since there is only one field of each kind. A second boolean or string field would need those branches widened.

Elsewhere, the reader is converting to the same member-driven parsing, and edge_fields is building its name lookup from the table. The `append_string`, `append_unsigned` and `append_float` helpers in json_text look unused once this lands, but I should confirm there are no other callers before dropping them.

Tests should pin down byte-identical output against a stored document written the old way. A round trip through the canonical reader should give every field a distinct value, so a mixed-up accessor shows. A check that the longest possible entry, with maximal numbers, "false" and a long project name, fits within `kEntryRoom` plus the project's size would guard the estimate.